A long unattended scanning run with repeated injected faults and recoveries has no way to tell whether sequence workers are being leaked. Such a run needs a reliable count of sequence objects still alive, from any thread, so that it can fail when sequences pile up.

Today SequenceWorker builds its timer and state machine in the constructor and stops the timer and deletes m_comms in the destructor. Nothing records how many instances exist. A soak harness that repeatedly injects faults and drives Stop/Scan or Disconnect/Connect has to report sequences still alive at the end. It needs that number without walking object trees, because workers may live on other threads or have no parent. Counting with findChildren would miss those and would race with the owning threads.

I will add a static std::atomic<int> that goes up in the constructor body and down in the destructor, and read it through a static liveCount(). The atomic matters because construction and destruction can happen on different threads. Every constructor has to do the increment, so any extra constructors probably need a look. A test should confirm the count goes back to its starting value after full scan cycles and after a fault recovery, and that it rises while a sequence is running.